The chart page in the main window is only a placeholder today. It has no real year or month charts behind it, and the step controls don't move anything. Users should be able to open the chart page from the View menu and see a monthly breakdown of spending under 支出の部. They should also be able to switch to a single-month view and step through accounting months one press at a time. The chosen span should be remembered in the book's view settings.

Right now ChartPage builds a shell object named TabSheetChart with navigation helpers, and not much else. The real work happens elsewhere: building the year and month charts, the side panel, the span buttons, and monthly totals that respect the closing day. That part gets its own unit tests against a hand-worked master-tree book. What those tests can't show is that the page is reachable and behaves correctly once it sits inside the main window with the menus and the tab widget. So I want one end-to-end use test in the MainWindowUseTest fixture.

The test opens a book with chartAnimate set to 0, so titles and series settle without waiting on animations. It triggers ActionView3 and checks that MainPage's current widget is the chart page and that the page is enabled. Chart1 should then be visible with the title 月別支出内訳グラフ(支出の部). Next it clicks BtnChMonth to switch to the month span. Chart2 should become visible, titled for the current accounting month (5月 on the fixture's date). A click on SpBtnNMonth should advance the title to 6月. Finally chartSpan should read 1 in the book's view settings, which pins down that the span choice is written back to the book and not kept only in the widget.

I'm checking titles, not series values, because the unit tests already pin the figures. Titles are the cheapest visible proof that the date stepped by exactly one accounting month. I'm relying on the fixture's clock landing in May; that probably needs a look before I trust the 5月 expectation. I also need the QtCharts headers to reach QChartView and its chart.